The sort grid model's public interface uses two naming styles. Some accessors are capitalised, such as RowCount, ColCount, Cell, SortCol, SelectedRows and SortByColumn. Others are lower camel case, such as setCell, currentRow, teamNames and observer. The capitalised enum and struct names (TSortDirection, TFontSetting) and enumerators (sdDescending) also stand out. Callers and tests have to remember which style each member uses, and the mix reads badly. Please make the grid's whole public surface follow one consistent lower-camel-case convention for members and plain type names. Update the comments and the test helpers to match. No behaviour should change.

Right now SortGrid mixes two conventions. The mutators and some queries are lower camel case: setRowCount, setCell, sizeChanged, currentCol, headerOnlyCopy, teamNames. The count, setting, sort and selection getters are capitalised: RowCount, ColCount, FixedRows, ColWidths, ColumnFontsFirst, ColumnFonts, RowFonts, UserSettings, CanSort, SortCol, SortDirection, SortCaseSensitive, SortByColumn, HeaderClickSort, MoveCurrentCell, SelectedRows and IsRowSelected. Cell is capitalised while setCell is not. The types the header uses carry a T prefix, TSortDirection and TFontSetting, and the enumerators carry an sd prefix.

I'll lower-camel every capitalised member. One name also changes shape: ColWidths(int col) returns the width of a single column, so I'm renaming it colWidth rather than just colWidths. That frees the plural for the private colWidths_ vector and matches setColWidth.

The type renames cause a real clash. Once SortDirection is the enum, a getter with the same name as the type would shadow it inside the class, and writing the member type would become awkward. Lowering the getter to sortDirection() removes that collision. It also lets me drop the T prefix and make the enumerators plain: SortDirection::Ascending and SortDirection::Descending. The enum is scoped, so the sd prefix adds nothing. FontSetting follows the same pattern. These types are probably declared in another header, which has to change together with this one. The same goes for anything else that names them, such as the view, the team list reader and writer, and the GridObserver side. All of those still need a look with a project-wide search.

The alternative would be to capitalise the remaining members instead. That touches more names, and it clashes with the setX convention already in use, so going lower camel is the smaller and more consistent move. I'm keeping the same signatures and bodies. The member variables keep their trailing-underscore names, and their default values stay as they are, so the design state is unchanged: sortDirection_ starts Descending and canSort_ starts true.

The comments have to follow the code. The class comment's "1 to RowCount() - 1", the constructor comment's "SelectedRows {1}, ... SortCol 0, sdDescending", the headerOnlyCopy note about FixedRows and ColumnFontsFirst, the CanSort references in the sort comments, CompareSortTexts in the sort comment, and the private sortedTeamRows note all need rewording. The implementation file changes in step: cell() and colWidth() definitions, teamNames calling cell(0, row), and the font and sort setters taking the new types.

For tests, this is a pure rename, so the existing suite is the check. The design-state test should keep asserting rowCount 2, colCount 1, fixedRows 1, colWidth(0) 293, selectedRows {1}, sortDirection Descending, one default column font and two row fonts. The helpers move to the same style: FillTeams becomes fillTeams, Column0 becomes firstColumn, which says what it returns, and Snapshot becomes snapshotOf, so it doesn't read like the GridSnapshot type. The snapshot struct's default sortDirection becomes SortDirection::Ascending. If everything compiles and passes unchanged apart from names, behaviour is preserved.